Text in exported SVG documents loses its spacing in modern viewers. Runs of spaces, and leading or trailing spaces, collapse even though the root element declares xml:space="preserve". Viewers that ignore the deprecated attribute should render text exactly as written, with every space kept.

In writeDocument, the header opens the root svg element with xml:space="preserve". When styles_ is non-empty it then emits a style block containing fontFaces_ followed by styles_. Current SVG renderers and browsers treat xml:space as deprecated and rely on the CSS white-space property. Without a white-space rule, text elements fall back to normal whitespace handling and repeated spaces collapse. I want to add a text{white-space:pre} rule inside the existing style block, after the font faces and before styles_. I'm keeping xml:space on the root for older readers and adding a comment that says so.

I'm tying the rule to families_ being non-empty, on the assumption that families_ is filled whenever text is written. That assumption still needs checking. The rule only lands in the output when styles_ is also non-empty, because it rides inside that block. I'm not opening a separate style element just for it. A test should export text with a double space and with leading spaces and confirm the rule is present. It should also confirm the rule is absent when no text is drawn.